Record-derived text in the empty-state panel, and in other labels, tooltips and window titles, is read as mark-up when it happens to look like HTML. A name such as "<b>bold</b> & more" shows formatted or mangled instead of as typed. Such text should always show literally.

The EmptyState widget today creates its title and text labels as plain QLabels and never sets a text format. Qt defaults to AutoText, so any title or message that contains record data guesses itself into rich text when it looks like mark-up. Angle brackets or ampersands in a record name then render wrong or disappear. The same pattern appears across the app. Some places already call setTextFormat(Qt::PlainText) by hand, and others forget to.

I want one shared helper in kit/tnplain.h so every site reads the same way. tnPlain wraps label creation and returns the label, which lets the existing title_ and text_ assignments stay one-liners. I prefer that to scattering setTextFormat calls, which is the lapse that let this panel slip. Tooltips and window titles need separate escaping, and those call sites elsewhere get tnPlainTip and tnPlainTitle. Each EmptyState label only needs its format fixed. Alignment, object names and word wrap stay as they are. A test should show that a label holds Qt::PlainText after wrapping, and that strings with <b>, quotes, & and "[*]" come back verbatim from a tooltip, mark-up and a window title.